When auto-lock keys the adapters and one remote Broadcom adapter's l2command.exe answers with nothing at all, the report should say plainly that the tool printed nothing, not show an empty or misleading reason. Also, when a remote call has been started and is still running, it must be stopped before the local adapter is keyed. Otherwise two tool processes overlap. The auto-lock tests should cover both the silent case and this ordering.

The unkeyed-adapter test builds the expected "was not locked" line from a reason per data row, and then checks that the last recorded call is the local set_npw. The rows cover refusals, timeouts and garbage output. None covers a remote tool that finishes and prints an empty string. For that case I want the expected text to be "l2command.exe printed nothing.", with no "refused:" prefix, because an empty answer is not a refusal.

The harder part is ordering. The scripted runner logs each step as run, started or collected. A handle that is started but never collected leaves no trace, so the test cannot tell whether the remote process would still be alive when the local adapter is keyed. I will have the scripted started tool log a release step from its destructor. A real process would be stopped at that point. Then the test can assert that the last step is a Run. When the sequence began with a Start, it can also assert that the step just before that Run is a release. That pins "stopped before" without fixing how many other steps come between. The production auto-lock path probably has to drop its started handle before running the local set_npw, and that still needs a look.

A release step would break existing comparisons of step lists that include a start. So shortSteps skips it, and tests that compare abbreviated step sequences keep passing unchanged. The runner's comment on Step should mention releasing. If the silent row or the ordering check fails, the production code needs fixing, not the expectations.